When a PLC accepts each new connection, answers once and then fails, the link reconnects at every refresh. Currently a connection that worked and then broke is retried at once. Repeated failures should space out reconnections even when each connection briefly worked, and only a fully healthy refresh should reset the wait.

At present NativeLink::drop takes a spaceNextAttempt flag and only calls backoff_.failed() when that flag is set or no exchange succeeded since open. transact also calls backoff_.succeeded() after every good reply. So a PLC that answers one request per connection resets the back-off each time and gets reconnected at once, forever. Clearing the back-off per exchange is the root of the problem. I'll make drop unconditional and move the reset to a whole good refresh: PlcLink::read calls a protected virtual refreshSucceeded once every request of the plan went through, and NativeLink overrides it with backoff_.succeeded().

ReconnectBackoff needs two rules. failed counts failures, and on the first one after success it retries straight away; later ones double up to the cap. connectFailed covers a refused open: it keeps the current delay but sets it to at least the initial delay. openNow switches to connectFailed. ModbusLink gets the same treatment. A parameterised test should pin the wait after each sequence of failed exchanges, refusals and good refreshes.